The editor window lets level-only commands like Save, Save As and the texture/BigBMP export and import entries be clicked with no level open, and they then do nothing. The caption never shows unsaved edits. Bitmap exports open with an empty file name, and imports give no sign that work is under way. These commands should be disabled until a level is open. The title should mark unsaved changes. Exports should suggest a name, and imports should show that they are busy.

Today the main window header declares a bare `choose_bitmap_to_write()` with no name to suggest. Save, Save As and the texture import/export actions are created like any other menu item. The window caption is set from the path, and the undo stack's `cleanChanged` already calls `refresh_title()`, but nothing sets the window's modified flag. Bitmap imports run with no busy feedback. I'll keep a `level_actions_` vector, filled by a small helper in `build_menus` that tags each action needing a level. `refresh_level_actions()` then enables them exactly while a level is open. I call it from the constructor, and it probably needs calling again after open. `refresh_title()` builds the caption with Qt's `[*]` placeholder. The undo stack's `cleanChanged` feeds `setWindowModified`, so the mark comes from Qt itself and not from string edits of my own.

For exports, `choose_bitmap_to_write` takes a suggested name through the prompts' new `choose_save_file_named`, which falls back to the plain chooser by default. It appends ".bmp" when the user types a name with no extension. `while_waiting` wraps an import in the wait window and the wait cursor. It must restore the cursor even when the import fails. Tests should check that the actions are disabled before opening and enabled after, the `[*]` title, the modified flag after an edit, and the extension handling.